NumberFormOf treats any type derived from the floating or integer classes as a plain double or integer, even a subclass that overrides the tests or the conversion. Such types are then handled wrongly. Only the built-in numeric types whose behaviour is unchanged should get the fast forms.

Today NumberFormOf uses dynamic_cast against KeldaTypeClassFloat and KeldaTypeClassInt. A cast succeeds for every subclass, so a derived type that overrides the tests or the conversion still gets kDouble or kInteger. That contradicts the function's own comment. A null pointer falls through both casts to kCall, but only by accident. Adding more casts cannot exclude subclasses. Comparing typeid would pin the exact class, but it still says nothing about which codes are meant. Instead I check identity. The type must be the very object KeldaTypeClass::TypeOf returns for its own Code(), so any other instance, including a custom one reusing a code, gets kCall. Then I map explicit codes: KT_FLOAT and KT_DOUBLE give kDouble, and the range KT_BYTE through KT_DWORD plus KT_INT64 give kInteger.

Null is checked first so Code() is never called on it. That range depends on the code ordering, which I should confirm, along with whether any table entry of those classes uses a code outside the list. Tests should pin: null gives kCall; each listed table type gives its form; a subclass instance, or a different instance with a listed code, gives kCall.